SQLBindCol accepts any C type for a column, including types that no result value can ever be converted to. The failure only appears later, row by row during the fetch, and an application that reads the row statuses loosely can mistake the untouched buffers for data. A binding of an unconvertible type should be refused when it is made.

Right now CODBCStatement::BindCol treats a null buffer as an unbinding, clears the error and returns. Otherwise it resizes columns_ and stores a CBoundColumn with whatever c_type it was given. Only the conversion at fetch time finds out that the type is unsupported, and by then each row fails on its own while the bound buffers keep their old contents. The fix is to check the type at bind time and fail with the program-type-range diagnostic (diag::kProgramTypeRange). The check goes after the unbinding branch, so an unbinding still accepts any type.

The set of valid types has to match what the conversion actually writes. That means the ODBC 2.x C types plus SQL_C_DEFAULT. The conversion header is the right owner for that predicate, so BindCol includes getdata_conversion.h instead of keeping its own list, which could drift from the converter. Tests should check four things: SQL_C_DEFAULT binds; an ODBC 2.x type binds; an ODBC 3-only or unknown type is refused with the range error and leaves columns_ untouched; and unbinding with an odd type still succeeds.